When a thousand senders flood the transparent channel at once, it forwards well under its rate of frames a second. Each sender's part is a fraction of a frame, and those fractions, added up, stop just below a whole frame, so frames go unsent and the whole channel slows with them. The channel should keep forwarding its full rate under such a flood. A client sending steadily beside the flood should still get at least one frame a second.

Today `Channel_shares` sits in this header beside `API_transparent_channel`. It keeps each sender's earned frames and the common `pool` as doubles. `rate` is `max(1, per_second)`, the pool starts full at `rate`, and up to `rate` senders are tracked in a `QHash`. A sender seen within `idle_ms` earns an equal part of the rate. With many senders that part is a small fraction, refilled in small steps. Summed in floating point, the parts can settle a hair below 1.0, so `ready()` refuses and the frame is lost. The channel then forwards fewer than its 100 a second while the flood goes on. Comparing with an epsilon would hide this, but the drift keeps building, and I could not state an exact bound on what is stored.

Instead I will count frames in a whole-number unit per frame, so parts add up exactly. I will also expose what is stored in total, so a test can check that it never exceeds a second of the rate in units. The class moves into its own header, which this file includes, so the tests can use it on its own. Its idle and replacement rules should carry over unchanged. The test should simulate sixty seconds at millisecond steps: 20 frames every millisecond from a thousand rotating addresses, plus a client sending every 200 ms. After the first second it should check that between 99 and 101 frames go out each second, that the client gets at least one, and that the stored total stays within the bound at every step. The existing share tests also need a look for the switch from doubles.